The tip manager checks every active row whenever it fills tips from a feed. Today that check reads each active row's content length from the table itself, so its cost grows with the stored rows rather than with their time index. The check should cost only an index read, because it runs on each feed fill.

Right now findActiveRowVersions selects rowid, feedId, modified and length(content) from QXFeeds under kActive. It returns RowVersion values, and fillTipFromFeed compares those in full against the versions it has already decoded. Because of length(content), SQLite has to visit each active row in the table. The tip manager needs only the feed id and the modified time to decide whether a decoded campaign is still current. So I'll replace the call with findActiveRowTimes, which returns a smaller ActiveRow of row id, feed id and modified, and selects only those columns. The time index QXFeedsTimes can then cover the query. I am not adding the length to the index, because content is a blob and indexing it would grow the index for no real benefit.

The caller now matches on feedId and modified rather than on the whole RowVersion. It also reads decoded through the new shared pointer. A test should check three things. First, the right active rows come back: an activates in the future and an expires in the past are both excluded, and a row of any kind, such as FAQ, is included. Second, the row ids agree with findActiveRows. Third, EXPLAIN QUERY PLAN reports COVERING INDEX QXFeedsTimes. The test should also drop that index and run createDatabaseTable, to prove that an older file gets the index back. I still need to check that createDatabaseTable actually creates the index on existing files.